Detaching a result set copies each selected row by asking the source column for the row's original text and then appending that text as a fresh field. The new column re-decodes and re-folds text that the source column already folded, and it builds temporary strings along the way. For large results this is wasted work. Rows should be copyable from one text column into another exactly as they are stored: same null state, same folded bytes, same lower-case marks, same originals. Rows may come in any order and may repeat.

Right now `TextColumn::append` takes a `FieldView`. It checks the row limit, adds a null word every 64 rows, folds the text through `appendFolded`, and keeps the original bytes whenever folding changed something and `markLowerCase` cannot account for it. `ResultRecords::detached` goes through `original(row)` into a `std::array<std::string, 4>` and hands the fields to `builder.row`. So every copied cell is rebuilt and then folded again, even though the source already has the folded bytes, the lower-case bits and any stored original.

I'll move the row-count check and null-word growth into a private `beginRow` so both entry points share them. Then I'll add `appendRowOf(source, row)`. For a null it only sets the bit. Otherwise it copies the folded slice between `source.m_offsets[row]` and `row + 1`. It moves each set lower-case bit to its new position, growing `m_lowerCase` only when a bit actually needs it, because the source vector can stop short of its last folded byte. It finds the row in the sorted `m_originalRows` with `lower_bound` and copies that original slice if one exists. `m_offsets` is pushed the same way as in `append`. I'm not going through `original()` plus `append`, because that is exactly the re-folding cost I'm trying to drop. Relying on `m_originalRows` being ascending seems fine, since `append` pushes rows in order. The builder side still needs `rowOf` to call this for each selected column.

The test should fill a source with Cyrillic in mixed case, `straße`, `ǅemal`, `ſtop`, an empty string, a null, and a long string whose capital falls past the first 64-byte word. It then copies rows out of order, with one row repeated. For every copied row, `isNull`, `original` and `folded` must match the source row.